The main window today is only a layout: the input box, the result box and the ten push buttons appear, but clicking any button does nothing. There is also no start-up behaviour. The window is not centred, no skin is applied, the custom hand pointer is not loaded, and the title and icon are not set. The window should work as the program's real main window. Each button should run its command. Start-up should do the usual load steps. Hovering a button should show the hand pointer without hiding the busy cursor. Closing the window should tell its owner that the program ends.

Right now Form1 takes only a parent widget. It builds its controls with buildControls and fixes the focus chain with setTabOrder, and that is all. It has no way to reach the platform: no message boxes, pointers or file dialogs. It also has no way to run the transformer. So the first thing it needs is its dependencies. I'll pass them in as one Form1Services value holding the UiServices reference, the transformer ProcessRunner, the application folder and the home-page roll. Tests can then hand in scripted services and a fake runner. I'm also moving it into the mainwin namespace alongside TextCommands.

The button logic belongs in TextCommands, not in Form1. Form1 owns one instance of it and builds it from the window, the UI services and the runner. Member order matters here. m_ui and m_services have to be initialised before m_commands. Also, m_commands must take m_services.transformerRunner, the stored copy, and not the moved-from argument. Wiring the buttons is a table of button and member-pointer pairs, connected in a loop. Ten separate lambdas would be noisier and easier to get out of step.

Form_Load runs through common::runHandler, with numbered steps so an error report can name a line. The steps are, in order:
- apply the main skin;
- load HAND-M.CUR from the application folder, but only if that file exists;
- maybe open the home page through the roll;
- set the title, the window icon and the application title.

The three title and icon steps all carry line 128. The constructor runs placeCentred before connecting signals and loading. It centres on the primary screen's available geometry and skips this if there is no screen.

Hover feedback is the subtle part. Mouse-move events without a pressed button reach a widget only with mouse tracking switched on. So I turn tracking on and install the form as an event filter on itself, on both text boxes' viewports and on every button. A move the form sees is either over a push button, which gets the Custom pointer, or over the surface, which gets Default. One edge case: a move that a child ignores also reaches the window. So when the watched object is the form itself, it counts as surface only if childAt finds nothing at that point. Both hover paths leave the pointer alone while it is Busy. A conversion shows the hourglass and keeps processing events, and hovering must not wipe it out. The filter always passes the event on to QWidget::eventFilter and never consumes it.

closeEvent accepts the event and emits closed. The owner decides how the program ends, and that keeps Form1 free of any quit logic. There is also a batchWindowRequested signal, which openBatchWindow will presumably emit. Form1.h needs the new signals, the protected overrides and the m_skinFramework1 member. Whatever code builds Form1 today has to build a Form1Services instead; that still needs checking.

The tests should pin down several things:
- Each button dispatches to its command.
- A mouse move over a button sets Custom, a move over the viewport or bare surface sets Default, and neither replaces Busy.
- Form_Load loads the hand cursor only when the file exists.
- The title is set.
- The home page opens or not according to the injected roll.
- Closing the window emits closed.
- Conversion through a scripted runner behaves properly, including a second click while a run is still going.